The data grid is awkward to use without a mouse, and awkward to use with a screen reader. Tab wanders through the cells instead of moving on to the next control. There is no context menu for opening, sorting, finding or deleting. A double click below the last row or on the row indicator does nothing, and Enter does not open the current row. Ctrl+Delete should delete the row that was current when the question was asked. A long screen-reader session should not make deletes stall.

Right now the grid only emits dblClick for a double click on a data row, after making that row current. A double click below the rows or on the indicator is ignored, and Enter does nothing. confirmDelete asks "Delete record?" and deletes whatever row is current once the user answers, so the deleted row may not be the one the question was about. Accessibility caches an object for every cell the screen reader has read. Each holds a persistent index until the model resets, so every inserted or removed row moves all of them, and after long reading a single delete stalls.

Here is the plan. Tab key navigation goes off. The indicator's viewport gets an event filter so double clicks there reach dblClick. createContextMenu builds the menu (open, sort by a shown column, find, delete) and returns it for the caller to own, so the title header's custom menu and contextMenuEvent both use it. The open entry's text is settable through m_openActionText, defaults to "Открыть", and shows only while something listens to dblClick. confirmDelete remembers the row it asked about and does nothing if that row is no longer shown. For the cell cache I send the accessible table interface a ModelReset change event instead of resetting the model, because the model itself is unchanged and a screen reader asks for a cell anew when it next needs one. The release runs on the model's rowsAboutToChange and also, queued, whenever the model reports reads piling up. The header also gains focus in/out handlers, a showFindDialog helper and a paintColumnLinesBelowRows helper.

Tests should cover four double-click targets: a row, below the rows, the indicator on a row, and the indicator below the rows, checking which row is current at the signal. They should also cover keyboard opening and Tab, the menu's sort/open/delete, focus drawing, and that deleting the confirmed card removes exactly that card.